The characterize tests still reach into the plug-in's own device class: they read its channel snapshot to learn the bone names, and they call its subject setter directly instead of choosing a subject the way a user does. The rest of the panel tests are moving to seeing the device only through the host and the panel as the host shows it. The characterize tests should do the same: learn the bones from what the device exposes to the host and choose subjects through the panel's lists, so they test what a user actually meets.

Right now `boneNames()` builds its set from `device->Channels()`, looping over `channelCount` records and taking each record's `bone->name`. The tests also set the subject with `device->SelectSubject(...)`. Both depend on the plug-in's internal layout, not on anything the host sees. The device already publishes its skeleton to the host as the `ModelTemplate` tree. The session test is being changed to walk that tree by name, so the bone set here can come from the same place.

For the names, I walk the tree by hand with a pending stack. I start from the children of each top-level template rather than from the templates themselves, because the top level is the "Reference" template, which is not a bone and must not end up in the set. From there I push children as I go and insert `Name.Get().str()` for each one. The set ignores the order of the walk, so a stack is enough. Other code probably still relies on the channel records, but this test has no need to.

For subjects, a real user can only choose something that a server has announced, so I use a fixture helper, `pickSubjectAnnounced`, that probably gets the subject announced and then picks it in `listSubjects`. That helper still needs a look in the shared panel fixture. The "Select" case becomes picking index 0, the list's placeholder. The empty subject has no UI action at all: it is simply the panel's starting state. That is why the loop now runs the empty case first, then "Actor", then "Select". Once a subject has been picked, nothing in the UI gets back to "no subject" except the placeholder, which is the separate "Select" case. The expected character names stay paired with their subjects: "Telmora_Character", "Telmora_Actor_Character" and "Telmora_Select_Character".

The tests should still pin down the same behaviour as before. Clicking `buttonCharacterize` before init creates no character. Without a bound model it creates an empty, uncharacterised character named after the chosen subject. With bound templates it links every body bone by name and characterises, producing exactly one character. The bone set used for that last check must match the template tree the device hands to the host.